The web server refuses connections from clients that are behaving normally. A client, wrk or a browser, reads an answer up to its Content-Length, closes, and connects again right away. It can get a 503 "too many from this client" because the server still counts the earlier connection against that client's share. Likewise, if a client gives up on slow requests and reconnects, it is refused until those handlers finish, even though it has hung up. The per-client limit should count only connections the client is really still using. A client that never reads its answers must still stay bounded.

Today WebServerConnectionLimits keeps one number per client address. admit refuses with clientFull once that number reaches m_perClient. release lowers it only from the end callback, which runs after the connection's thread has finished. So a connection occupies its slot for its whole life. That includes the time after the last byte of the answer is handed to the socket, and the time a handler spends on a request whose client has already gone.

That gives two failures. A client that moves on as soon as it has its whole answer races the server's teardown of the previous connection. With 16 such clients against a per-client limit of 16, some reconnects land before the release and get 503. The second case is worse. When four /slow requests are pending against a limit of 4 and the client closes all four sockets, nothing frees those slots until the handler returns. Every retry is refused for as long as the handler blocks.

Raising the per-client limit would hide the first case and fix neither properly. It would also let a client that never reads pile up connections. Instead I'll split each client's count into active and answering. A connection that starts its answer moves from active to answering through a new answering call. admit then checks active against m_perClient, and active plus answering against kAnsweringAllowance times m_perClient. The total m_count is not lowered at that point, because the connection still holds a descriptor. So the server-wide bound is unchanged. release needs to know which bucket to lower, so it takes a wasAnswering flag. In accept, that flag is a shared atomic bool that the connection's thread sets when its answer starts, and the end lambda reads it.

For clients that hang up mid-request, accept should react to a clientFull refusal. It looks through the tracked connections from that address, asks each to give up its share if its peer is gone, and tries admit once more. I'll do this in releaseAbandonedConnections under m_threads->mutex, so a tracked connection can't close its socket under us. The connection side, leaveShareIfAbandoned and the point where the answering flag gets set, still needs writing in the connection code. It has to make sure a share is never released twice. In the limits, release returns early when the chosen counter is already zero, so it doesn't drive m_count wrong. answering does nothing for an unknown client or one with no active connections. admit erases an entry it created only to refuse, so refused strangers don't leave empty map entries behind.

The hang-up usually becomes visible to the server by the time the next connection's handshake arrives, but not on a busy machine. So the test should allow a number of attempts rather than demand that the first one succeed.

The tests should pin down three things. First, 16 clients each doing 25 quick exchanges, reading by Content-Length and closing, all get 200. I'll compare the full status histogram so any stray 503 or -1 shows up. Second, four abandoned /slow requests give a 503 while held. After the client closes them, a 200 arrives within twenty attempts. The handler is released at the end, with the arrival counted and notified under the mutex so the wait can't miss it. Third, a direct unit test with limits of 2 per client and 100 total. An answering connection frees an active slot. A client that never reads tops out at exactly 2 * kAnsweringAllowance admitted. Another address is unaffected. Releasing answering shares lowers count() and lets the client back in.